The PDF output options ignore the chosen encryption level when it disagrees with the password settings. "None" with a password ticked still comes out AES-encrypted, and an encrypting level with no password comes out unencrypted. The level the user picks should decide whether and how the PDF is encrypted.

Today MakePrintPdfOutputOptions maps the level through a switch and then overrides it. If NeedsPassword() is true and the level gave None, it forces Aes128. If NeedsPassword() is false, it forces None. The level therefore only matters when a password is asked for, and the test that pins this down expects "none" plus a password to yield Aes128. I want the switch alone to decide, with both overrides gone. kEncryptNone gives None, the RC4 high and AES levels map as before, and anything else, including an unknown level, falls to Rc4_40. Levels that encrypt without a password then get empty passwords. The writer's error message about a missing PDF writer should say "encryption" rather than "password protection", because encryption can now happen with no password at all.

Dropping the AES fallback means "None" with a password ticked would write an unprotected file, so the profile page has to refuse that combination at OK. The page tests cover this refusal, and an empty password should still be reported first. In this test I first check that level None gives PdfEncryption::None even with passwords present. Then I switch to kEncryptAesHigh and keep the existing Aes128 and password expectations.